When a damaged song's mixes are rebuilt, the latest-edits mix comes out shorter than the timeline. It loses a crossfade's worth of frames at each join, so every bar after the first sits earlier than it should. The mix should be exactly as long as the bars it covers, and each bar should land at its own timeline frame. There it should play the newest pass that reached it, so what is heard lines up with the song.

Today the test expects the latest-edits WAV to hold 2 * (3 * bar - 2 * crossfade) samples. It expects the middle of bar two to equal playerSample (2, bar + bar / 2 + crossfade, 0) and the middle of bar three to be shifted by 2 * crossfade. Here crossfade is the file-level constant of 24 frames (5 ms at 4800 Hz). That encodes the current overlapping crossfade: each join eats frames, so later bars drift earlier in the output by one crossfade per join. That drift is the bug: the mix no longer follows the timeline frame by frame.

The fix belongs in the mix renderer, probably by switching passes at the bar boundary in place instead of overlapping them. That keeps the length at 3 * bar stereo frames. I won't try to keep a fade by padding the output, because any overlap still breaks the "sample at frame f is pass p's frame f" property the test should pin down. With no overlap, the crossfade constant has no use left in this test and goes.

The test should assert the exact size 2 * 3 * bar. It should also check the mid-bar samples at bar / 2, bar + bar / 2 and 2 * bar + bar / 2, taken from players 4, 2 and 3 at those same frames. I also need to look over the segment checks that decide when to rebuild. firstFaultySegment's proof now covers header, rate and frame count as well as length and CRC-32, and its comment should say so.